The log's line ending, a CRLF pair, is written as a literal in many separate places: the writer, the step-line formatter, section headers, and the parser's Completion. If those literals ever differ, the log format breaks. The line ending should be defined once, and every writer and reader should use it.

Today RenameLogParser::Completion returns "\r\n" typed directly in its code. That happens on the tab-line path, where it follows the rest of the begun line. It also happens on the step path, which returns either "\t\r\n" or "\r\n" depending on whether the line reads as a step and whether line.size() + 3 <= kLongestStepLine. The logger, FormatStepLine and SectionHeader each repeat the same literal, so nothing keeps them in step. I'm making it a single shared constant, declared extern next to kStepArrow, and using it everywhere.

In Completion, the step branch can't keep its fused "\t\r\n" literal. I'll pick "\t" or "" and append the constant as a std::string, which keeps the output byte-for-byte the same. The condition and the +3 bound are unchanged. A few callers still assume the ending is two bytes: FormatStepLine's length + 2, and WriteHeader's WriteLog(..., 2). Those probably need a later look. A test should check that Completion's output is unchanged for an empty line, a tab line, a plain step line, and a step line over the length bound.